The copier keeps whole rows in memory when it reads destination sets like the cash-entry table, though it only ever compares their values as a whole. On large periods this holds far more per row than needed. The comparison results must not change, but each stored row should take less memory.

Right now `ConjuntoDoDestino::carrega` pushes every non-key column of each row into the row's value vector and keeps it. For the cash-entry set, the caller later only rebuilds a reading with `leituraDe` and compares it for equality. The count set is compared the same way, after its first value. So every compared column sits in memory for each row. My plan is an optional callback on `carrega`, defaulting to empty so existing callers are untouched. When given, it rewrites a row's values in place right after they are read, before the row is stored, and I shrink the vector afterward so the lost capacity is really freed.

The caller folds the reading into one length-prefixed text, so equality still means every literal matches. For the count set, the count stays first. This affects `procura` users. They must compare the joined text instead of `leituraDe` results, and I need to check that nothing else reads those columns. A test should confirm that readings differing only in where literals split still compare unequal.